The render journal is written from two threads. The render's thread writes state when a unit finishes, and the AAC encoder's thread writes state each time it finishes a part. A mutex keeps the two apart, but interleaved writes from two threads make the journal's steps hard to reason about and hard to resume from in a predictable way. Every journal write should happen on the render's thread. The encoder should keep encoding in the background, and no encoded part should be lost or reordered.

Right now AacFeeder takes a Keep callback and calls it from keep(all) for every whole part the encoder returns. That call happens on the feeder's own thread, both in feed after each block and when the last block is handled at finishing. The journal's Keep writes the part and updates the state, so the journal needs a stateMutex because the render's thread writes the state too. The cause of the problem is that the callback runs wherever the encoder runs.

I'd rather have the feeder hold on to the finished parts than write them itself. In place of the callback, the feeder gets a ready_ vector under its existing mutex_. collect(all) stays on the feeder thread: it pulls parts from the encoder without the lock, since the encoder belongs to that thread alone, then takes the lock and moves the parts into ready_. A new take() hands back everything pending in order by exchanging ready_ with an empty vector, or returns fault_ if the encoder failed, so the render's thread sees the error the next time it polls. I considered the other option of marshalling each Keep call onto the render thread, but that adds a queue of closures for no benefit over a queue of parts. finish() still waits for everything to be encoded. After that the caller has to call take() once more to drain the last parts, so the journal code must call take() on each unit step and after finish. Once the journal no longer writes from two threads, stateMutex can go.

The test should record the thread id in the journal step hook and assert that exactly one thread ever takes a step. Since encoded parts are now written by the render's thread, resume also needs to check the aac file against the recorded size and CRC. A damaged-aac row belongs in the start-over test.